The body prefetch has to load many messages by id at once, but the repository only fetches a single row by id. That means one query per message. Batches can run to thousands of ids, so this is slow. We want a single call that takes a list of ids and returns the rows keyed by id. Ids with no matching row should be left out silently, duplicate ids should be tolerated, and an empty list should give an empty result.

Right now SqlMessageRepository has GetByID for one row and GetByFolderAndUID, and nothing that reads a set of ids. I'm adding GetByIDs, which returns a map from id to Message, inside one sql::RunStatement. It uses the same kMessageColumns and ReadMessage helpers the other readers use, so the rows decode the same way. I could splice the ids into the SQL text, but I'd rather keep every id as a bound parameter. SQLite limits how many parameters one statement can take, so I split the ids into statements of at most 500 placeholders each and merge the results into a single map. An empty input never runs the loop and returns an empty map, so no malformed "IN ()" is ever built. A duplicate id is just a repeated placeholder and still comes back as one map entry. A missing id simply produces no row. The interface declaration and any fakes probably need the new method too.

The test should go past one statement's worth of ids. It stores 1200 messages, asks for all of them plus one nonexistent id and one repeated id, and expects exactly 1200 entries, none for the missing id. It also checks that each returned uid and subject matches what was listed, and that an empty request succeeds with nothing in it.